A packaged application cannot ship its own Java runtime. The package description has no way to name a jlink-made runtime folder, so the launcher always has to search the machine for Java. Let [Package] name a bundled runtime folder that is checked when the package is built and installed beside the executable by [Installer].

Today the PackageDescription struct carries the icon and its line, DPI awareness, upgrade code, console mode, version info and embedded sections. There is nowhere to record a runtime. I want a Runtime key in [Package]. It takes a folder below the description's folder, kept as written, with an empty value meaning none is shipped. I also keep the line it sits on, the way iconLine is kept. That way a later check of the folder can report "description:line: ..." just like icon errors do. ReadPackage fills both fields after checking IsBelowDescription.

The header comment's list of [Package] keys needs Runtime too, with a pointer to bundled_runtime.h, where the folder gets validated against the launcher. The tool's Package function then needs a mutable description, probably so that step can adjust it. The "unknown key" error text must now list Runtime, and the key table needs an entry for it. A test should pin down that message and the rejection of a path that is not below the description's folder.